The bitmap reader takes far too long and uses too much memory on small run-length files that declare very large pictures. A few bytes can claim hundreds of megabytes of pixels, and the reader then allocates and visits every one of them. Its size limits also differ from the other built-in picture readers. Bitmaps should follow the same side and decoded-size limits as the rest of the program. Run-length files whose data cannot plausibly cover the declared picture should be rejected early. Valid run-length files should decode in time that scales with their content, with the same result as before.

Today the bitmap loader keeps its own limits: a side cap of 32767 and a cap of 1<<29 bytes applied to `dataSize`, which is the stored stride times the height. For a 4- or 8-bit palette file, that stored size is much smaller than the 24-bit buffer actually allocated, so the check does not bound what gets decoded. The common graphics header now carries `QzMaxReadSide` (15000) and `QzReadSizeAllowed`. The JPEG reader already uses them with 4 bytes per pixel. I want the bitmap reader to use them too, with 4 bytes per pixel for 32-bit and 3 otherwise. That bounds the real allocation and puts every reader on the same footing.

Uncompressed data already has a guard: fewer bytes than `dataSize` fails as "unexpected end of data". Run-length data has no such guard. A tiny file can pass the size checks and still force the loader to build an index vector of Width*Height bytes. It then walks every pixel again, calling `SetColor` once per pixel. The longest run a pair of bytes can express is 255 pixels, so the data needs at least (pixels + 254) / 255 * 2 bytes to cover the picture. Anything shorter cannot be a real encoding of that picture, and I fail it with a clear message before allocating. This matches how the program's own run-length formats are treated.

For data that passes, the decode itself should stop costing per-pixel work beyond what the data describes. I am dropping the intermediate index buffer and writing palette colours straight into the output rows through `rowOf`. Pixels the stream never reaches, because deltas skip them or the data ends early, must still come out as the first palette entry, as they did when `idx` was zero-filled. I fill the first row with that colour once and copy it into every other row with `memcpy`. That is one cheap pass over the buffer rather than a function call per pixel. Writing bytes directly also means I have to keep the B, G, R order the old `RGB(...)`/`SetColor` path produced.

Runs that spill past the right edge were previously visited pixel by pixel only to be discarded by `put`. I clamp each run to the pixels still visible and advance `x` by the rest in one step. `x` can now grow by up to 255 per pair across many pairs without a row end, so I am widening `x` and `y` to 64 bits. That keeps the comparisons against `h.Width` and `h.Height` meaningful regardless of what the data does. The 4-bit nibble alternation still keys on `i`, which starts at zero for each run, so clamping does not shift which nibble a visible pixel gets.

The rest of the loop should not need changes: end of line, end of bitmap, deltas, and absolute runs still go through `put` and the same `x`/`y` updates. The read limit of `dataSize * 2 + 4096` on the source buffer is left as is. The uncompressed path keeps its stride-based read. `kMaxSide` becomes an alias for the shared constant, so any existing side checks in this file pick up 15000 rather than 32767, which is intended.

Tests should cover several cases. A few-byte RLE8 or RLE4 file declaring a large picture must fail with the new "too short" error. Sides over 15000 must be rejected. A run crossing the right edge must leave the next row intact. Pixels skipped by a delta or left unreached by an early end of data must equal palette entry 0 in the right channel order. An ordinary RLE bitmap must still decode to exactly the expected colours.